The User and User-DVR Assignment pages of the setup dialog do not render their background properly. Areas that the page's child controls do not cover can show leftover or undefined pixels instead of the dialog background. These pages should paint cleanly, and it should be possible to capture images of them from the existing setup-dialog test so the result can be checked by eye.

Both CUserPage and CUserAssignPage set Qt::WA_OpaquePaintEvent in their constructors. Their own comment says the page draws no background of its own. That attribute tells Qt the widget paints every pixel itself, so Qt skips erasing behind it. Since nothing fills the page, any gap between the labels, trees and list keeps stale content, and a grab() of the dialog shows undefined pixels. The fix is to drop the attribute from both constructors so the normal background handling runs. I could instead fill the rect in a paintEvent, but that only repeats what Qt already does once the opaque claim is gone. CUserDvrPage probably builds on CUserAssignPage, so it should pick up the fix too; that is worth confirming.

A pixel assertion would be brittle across styles, so a human should check the result by looking at it. In ThroughTheSetupDialogChangesReachTheMainFileOnOk I will save dialog.grab() to a PNG at two points. The first is right after users->Save() on the User page. The second is after the DropOn onto "night" on the User-DVR page. Both saves happen only when the KUV_TEST_SHOTS environment variable is set, and the files go into the directory it names. Ordinary runs write nothing and behave exactly as before.